There is no way to see what a run would do without letting it do it. A run converts every archive it finds and then deletes the archive, so trying the tool on real recordings is destructive. I want two things. The first is a dry run that reports, archive by archive, the same outcome a real run would give, while writing nothing and leaving the archives, including their access times, as they were. The second is a way to keep archives after conversion. A later run should recognise archives it already converted and not write their outputs again.

Today `convert` claims the archive and reads the stream header. It then creates a writer, opens it, and writes every frame. The complete outputs go to the finisher as a `CompletedConversion`, and on commit the finisher removes the archive. Nothing in this path can read an archive without also writing. Because every read goes through a normal open, a run that only looked would still move the archive's access time.

A preview is only worth having if it agrees with the real run. So I want `survey` to walk the same steps as `convert`. It checks the interrupt before starting, makes the same `claim` through the same reader, sets up the writer through `createWriter` and falls back to `noWriter` when that fails, and ends through the same `endOfFrames` judgement. The only difference is that the writer is asked instead of used. That means splitting header validation out of `AVIWriter::open` into `acceptsHeader`, and giving writers an `indexFrame` that checks only whether a frame would still fit. The AVI writer can do this by growing a size-only `AviFile` that starts at `kHeaderSize`.

I considered two alternatives. One is to convert to temporary files and then throw them away, but that writes, takes time and space, and is not a preview. The other is to check only the header, but that would miss truncated archives and the AVI size limit. The shared `readThrough` loop keeps the frame walk identical in `survey` and in `convert`'s read-through of an already-converted archive.

Keeping archives needs three things. `convert` marks the `CompletedConversion` with `keepArchive`, so the finisher sets `archiveKept` instead of removing the archive. I factor the metadata-lacking check in the finisher into a `converted` helper so the kept path reports missing metadata just as the removal path does. And when archives are kept and `madeFromUnchanged` says the planned outputs came from this very archive as it stood at claim time, `convert` reads through without writing and returns that outcome. The run then reports what the earlier run did instead of writing the outputs again. `survey` does the same check and sets `alreadyConverted` only when the read-through comes to `Converted`. In both modes the reader keeps the archive's access time where the system allows. `statusAtClaim` exposes the status that `madeFromUnchanged` compares against.

Several cases need care. An interrupt before the start gives `NotStarted`, and an interrupt between frames gives `Interrupted`. A real commit fails when a directory sits at a final output name, so `survey` checks each planned output and reports `OutputFailed` with a simulated `IsDirectory` error, the subject set to the output and its extension filled in. `surveyArchive` turns `std::bad_alloc` and anything else thrown into `OutOfMemory`, and it always closes the archive, so a real run that meets the archive later is not held off. Outside this file I also need the `ArchiveSurvey` declaration, `plannedOutputs` and `madeFromUnchanged`, the `appMain` branch that runs the dry run and takes the worse of the two exit statuses, and a locator that keeps access times during the scan. Other writers probably need `acceptsHeader` and `indexFrame` too, which still needs a look.

Tests should check that the dry-run outcome matches the real outcome for several archives: a good one, a truncated one, one with a codec other than MJPEG, one that passes the AVI limit, and one with a directory at its output name. They should also confirm that the dry run leaves no files behind and no changed access or modification times. For kept archives, a second run should leave the existing outputs untouched, report them converted and keep the archive. An interrupt during the read-through should be reported as such.